The Tools menu offers Section Drawing, Design Check and Find Lightest Girder, but there is no way to design a girder along a whole span. Users need a Girder Design window for that. In it they give the span, the dead and live loads, the point loads and the brace points, and they see the governing diagram against the available strengths. It should sit fourth in the Tools menu, reached like the other tools, and the tests should cover it.

This test file defines its own host for tool windows. It has a NoFields class that implements IDocumentFields with empty stubs. It also has a Host that implements IToolHost, holding a window, FakeDialogs, a TDocument, a TToolState, a list of plates passed to UsePlates and an export counter. The new Girder Design window will need tests of its own, and they will want this same host. Copying it into another test file would make two copies to keep in step with IToolHost. So I am moving it into a shared header, toolhost.h, as test::TToolHost. Here I keep the local name with an alias, `using Host = test::TToolHost`, so the existing tests stay unchanged. I need to check that the shared class keeps the members these tests use, namely `used` and `exports`, with the same meaning.

The menu test checks that each tool appears once, by objectName and in order. The new action, GirderDesign1, should come after FindLightestGirder1, so I add it at the end of the expected list. The tests that already trigger actions by index (0 and onward) stay valid, because the order of the earlier entries does not change.

Elsewhere the form-level tests need the menu text "&Girder Design…" and an on-screen check for TGirderDesignWindow. The probe run fills the window with decimal inputs. The chart module gains a diagram view, and axes now run from Min rather than from 0. At least one test here should pin the fourth menu entry. It should also check that triggering the entry a second time shows the same window rather than a new one.